Several test fixtures each build their own scratch directory under the system temp path, with their own naming, file-writing and cleanup code. I want them to share one temp-folder helper that creates, writes into and removes the directory, so the duplicated setup and teardown logic goes away.

Today StringsFileLoad::SetUp builds a directory path by hand. It joins the system temp path with a name made from the gtest random seed and the current test's name, creates that directory, and TearDown deletes it with remove_all. The write helper opens an ofstream directly and never checks whether the write worked. The Bundle, CLI end-to-end and commit fixtures each repeat a version of this logic with small differences. Some call mkdtemp, some call remove_all first, and the CLI test keeps its own readFile and writeFile. Meanwhile the support header already has a TempFolder with writeFile, plus readBytes.

I'll make a TempFolder member the owner of the directory. dir_ then just takes its path, and write() hands off to temp_.writeFile. That call creates parent directories and flags a failed write through ADD_FAILURE. I'll also pull the body into a free writeBytes so the CLI test can use it for absolute paths. Member order is the thing to watch. In the commit Scratch class, temp_ is declared before the other members so that it is destroyed last, after the immutable flags are cleared in the destructor. A test should confirm that files written through the fixture land under dir_ and that nothing is left behind afterwards.